The main window opens narrower than its nodes page needs: the nodes table's columns only fit after the operator resizes the window by hand. The window should open wide enough to show every column of the nodes table, where the screen allows.

Closing the window also depends on a hand-kept teardown order. The destructor deletes the journal, the figures, the records, the node board and its requests, and the alarm levels one by one, and detaches a view's model first. Every object the window creates should be released reliably, without a fixed delete sequence that breaks when something new is added.

The constructor calls FitToScreen right after the page scroller is set up. That is before AttachLink, AttachRecords, the timers and AttachNodeBoard. So the window takes its size before the nodes table has a model or fitted columns, and the nodes page cannot ask for its width. I will make the nodes table adjust to its contents in FitNodesTable, and call FitToScreen only after AttachNodeBoard, once every page has its size.

Teardown is the other problem. The journal, the figures, the node board, the watch requests and the records objects are created without a parent. The destructor, after ReleaseLink, calls ReleaseRecords, then after the timers deletes the journal and figures, clears nodes_table's model, then deletes the board, the requests and the alarm levels. Each new object means finding a safe spot in that sequence. Reordering those deletes would keep the fragility, so I will give each QObject the window as its parent and let the base class delete them along with its other children. The header can say in a comment that they go after the window's widgets. Children go in the order they were made, so inside AttachRecords the writer is made before the events and book that use it, and it writes what is queued before it goes. AlarmLevels is not a QObject, so it becomes a std::unique_ptr member. That member dies before the base class deletes its children, the board among them. This holds only because the board reads none of the levels while it is destroyed, and a comment should say so.

Other parts have to change too. The constructors of RunJournal, CalibrationFigures, NodeBoard, WatchRequests and the records classes need a parent argument, and ReleaseRecords and its declaration go away. The timers and ReleaseLink keep their explicit handling. The writer's StateChanged and Opened connections should be made before Open, because its thread may report before ConnectRecords runs.

A test should cover four things: closing the window with records open, with no crash and no lost queued rows; destroying the window with the nodes page populated; the nodes table's columns being fully visible in the first window on a wide enough screen; and a cap to the screen on a narrow one.